Sorting a vector! should honour the same refinements that sorting a string already does: /skip records, /compare by a position or a function, /all, /reverse, /stable and /part. Today vector sort only orders the elements as plain numbers, with NaNs last. It should behave consistently across series types.

Today vector sort runs through sort_range. That function copies the elements into a std::vector of integers or doubles, stable-sorts them with NaNs last, reverses the result for /reverse and writes it back. It has no notion of records or of a comparator function, so the other refinements cannot work with it. Since the vector file is already long, I am moving sort into its own file and declaring a detail::sort entry that takes the full refinement set, with the same shape as the string one. A comparator function needs element values built straight from raw bytes while records are being moved around, so I am splitting element into element_at(p, width, type). Then element becomes a thin wrapper around it.

I am not copying the /skip and /compare argument checks. Instead I am taking them out of the string sort's anonymous namespace as detail::sort_record_size and detail::sort_compare_offset, so both series types raise the same errors. Tests should cover a /skip size that does not divide the length, /compare with an integer but no /skip, NaN ordering, and char vectors compared with and without /case.